The text-store tests trip several warnings from the stricter checks and static analysis we want to run on test code. A vector is filled in a loop without reserving space first, an int is passed where a char is expected when building lines, and a byte-order mark is prepended by building a whole new string. Sibling test files have similar complaints. The tests should build cleanly under these checks without changing what they test.

Nothing in the text-store tests is wrong in behaviour. LinesOf loops over store.Count() and emplaces each Line(i) into a vector that never reserves. The line-feed test builds each base line with std::string(1 + i % 70, 'a' + i % 26), where the fill value is an int narrowed to char. The fits-to-the-byte test does raw = "\xEF\xBB\xBF" + raw, which builds a temporary and then assigns it back. These are probably the patterns a vector-growth check, a narrowing check and a string-concatenation check flag. I keep the fixes local. Reserving store.Count() cast to std::size_t is fine because the count is never negative. An explicit static_cast<char> is exact because 'a' + i % 26 stays within the lowercase letters. raw.insert(0, ...) puts the same three bytes at the front of the same string in place.

The sibling files get the same kind of cleanup: the same BOM insert in the text-kind test, a reserve in the long-run test, emplace_back for a literal, and size_t index arithmetic in the picture tests. I don't restructure any test or change any input, because the goal is quiet builds, not new coverage. No new test is needed. The existing tests have to keep passing with identical data, and that is the check that each rewrite is equivalent.